When the black-box tests run a Windows build through Wine, the test runner sometimes fails because Wine occasionally fails to start the program. These are false failures that have nothing to do with the server. Users need an opt-in way to have such a failed start tried again. The header's description of the runner environment must document this, and the Wine example should show it in use.

Today the header comment lists `ZORVAN_RUNNER` and `ZORVAN_RUNNER_ENV` but says nothing about a prefix that sometimes fails to start the program. Every run counts exactly as it ends. With Wine as the prefix, an occasional start failure looks like a test failure. The runner's `Config` is gaining a `retry` flag that is set only when `ZORVAN_RUNNER_RETRY` is exactly "1", so the documentation has to describe that variable next to the other runner variables.

I want the condition for a second run to be narrow. The status must be 127, or 1 with no output, and standard error must also be empty. A program that really exits with 1 and writes something still counts as a failure. The run is repeated once only, not in a loop. It stays opt-in, because a native run should never hide a real 127. The Wine example now sets the variable, so the example's first line is split over two lines. A test should probably check two things: a silent status-127 run with retry enabled is run once more, and a status-1 run that writes output is not run again.